The catalog HTTP contract tests pin the fetch layer to transcoding a body declared as ISO-8859-1 into the side's text. That ties the contract to one charset path and one narrow encoding. Non-ASCII handling should instead be pinned where it can hold for any narrow encoding. The HTTP contract should cover two cases real servers produce: a UTF-8 byte order mark must not show up in the returned text, and a connection dropped partway through the body must still yield whatever bytes arrived.

Today `Latin1BodyArrivesAsTheSidesText` serves "Actualização" as raw ISO-8859-1 bytes with a `text/xml; charset=ISO-8859-1` header. It expects `http->get` to return `test::sideTextFromUtf8` of the same markup. So the contract requires the HTTP side to honour the declared charset and re-encode into whatever the side uses. That expectation is fragile and belongs to text handling rather than transport. I plan to move the non-ASCII check to the XML DOM contract. There the word is written as `&#231;&#227;` references and checked through text, attributes and a save-and-reload cycle, so it holds for any narrow encoding.

In its place I want two transport-level guarantees. First, a body of `\xEF\xBB\xBF` followed by `kCatalog` must come back exactly as `kCatalog`, with the BOM gone. Second, a response whose connection closes after 20 body bytes, via `closeAfterBodyBytes`, must return the first 20 characters of `kCatalog` rather than failing or returning nothing. The test server probably needs to honour that field, so that still needs a look. The truncation test should use `substr(0, 20)` so the expected prefix is exact. Both routes keep `text/xml` and no charset, so no transcoding is implied.